Decoding a TIFF image costs more memory and copying than it needs to. Strip-based images are decoded into a scratch buffer the size of one strip and then copied into the output, and the interleaving step makes a full second copy of the decoded data even when no reordering is needed. For large images this roughly doubles peak memory use and adds needless copying. Decoding should write pixel data straight to where it ends up, and passing through the interleave step should not duplicate the whole image.

Right now, in the strip path of DecodeAll, I allocate a string of rowsPerStrip * rowBytes bytes. For each plane and each strip, I call TIFFReadEncodedStrip into that buffer, asking for want = rows * rowBytes bytes, and then memcpy it into out at offset (p * height + row) * rowBytes. Since I pass want as the size limit and libtiff writes no more than it is asked for, I can hand it the final destination directly and drop both the scratch buffer and the memcpy. The last strip may be short (rows = min(rowsPerStrip, height - row)), but want already reflects that, so the write stays inside out. The check against TIFFNumberOfStrips and the short-read failure message stay as they are.

Interleave takes planes by const reference. In the chunky case, out = planes copies the whole image. If I take planes by value and move it into out, a caller that passes a temporary or uses std::move skips the copy. In the separate-planes case the parameter is only read, so nothing changes there. The later 16-bit byte swap works on out either way.

Callers probably need a look: to actually save the copy they have to pass an rvalue, for example std::move of DecodeAll's result. If a caller passes an lvalue it still compiles but copies. Tests should decode multi-strip images whose height is not a multiple of rowsPerStrip, in both planar configurations and at 8 and 16 bits. Output should be byte-identical to before, and a truncated strip should still fail with the same message.